The act command, which runs an import script over a record, needs the same record-number forms that the catalogue file layer builds from a connected server. Today that logic is written inline in the file layer's open. The forms should come from one shared place, so both read the server's database type and parameters the same way and cannot drift apart.

When vesk_files::open connects, it compares the client's databaseType() against "VESK1", "VESK2" and "VESK3" to pick a DatabaseType. On anything else it sets "Nieznany typ bazy VESK". Then it builds RecordNumbers from the "rekordy" and "base" server parameters. The new act command probably needs the same forms when it runs against a server. Copying that chain into it would mean two parsers of the server's declaration. I am moving it into a static factory on RecordNumbers that takes a const TVeskClient reference. In the header a forward declaration is enough, and the include goes in the source. The factory returns std::optional so that an unknown type stays an ordinary result, not an exception or a default-constructed value that looks valid.

Callers keep their own error text. vesk_files still sets the same Polish message on nullopt, then copies the numbers and takes m_type from type(). A test should pin down that each of the three codes maps to its type and that any other code gives nullopt.